On a shared machine, the helper thread that shares memory-bound loops spins for a full millisecond after each loop before it sleeps. Between multigrid cycles that wastes a core other users could have, with no gain in wall time. It should spin less.

Today kSpin is 1000 µs, and the clock is read every kSpinsBetweenClockReads spins. Within a multigrid cycle, the coarse levels' shared loops follow each other within microseconds, so some spin window is needed: a sleeping thread wakes far more slowly than that. The millisecond is too generous, though. It reaches into the conjugate gradients' own work between two cycles, so the worker burns a core through a gap where nothing is coming. Measuring shows the 1 ms spin takes more CPU time and no less wall time. I'm cutting it to 200 µs. That is still longer than the gaps inside a cycle but shorter than the gaps between cycles. A zero spin would pay a wake-up on every coarse level. An adaptive scheme is more machinery than this warrants.

The class comment on CorePair should match. It should say the machine is shared and that pieces are claimed from the front by the caller and from the back by the worker. It should also describe the spin as "for a while after each" loop rather than "briefly". kSpinsBetweenClockReads stays at 64. The spin length cannot change results, since the loop must compute the same whichever thread runs a piece. Tests should pin that results are unchanged. Timing is better checked by measuring CPU and wall time than by asserting in a unit test.